Editing a backup plan while a run or a restore drill is in progress can overwrite that run's or drill's results with the stale values the editor loaded, because a plan's settings and its last-run and last-drill results are kept in one flat bag of fields. Saving an edit should keep the stored results. This matters because otherwise the status, message and last full-backup time are lost, and the last full-backup time decides whether the next SQL run is full or differential.

Today TBackupPlan holds the operator's settings next to LastRunAt, LastStatus, LastMessage, LastBackupFile, LastFullBackupAt and the LastVerify* fields. The editor, the runner and the drill all write the whole plan, so whoever saves last wins. I am splitting the plan into a definition base plus a last-run group and a last-verify group, with an edit-apply rule that takes the definition from the edit and the results from the stored plan. Keeping it one struct and adding field-by-field merges at every call site would be fragile. The stored file keeps its flat keys, so old files still load.

This unit test file only needs its field references updated. LastFullBackupAt becomes LastRun.FullBackupAt in the full-or-differential table and in the Firebird payload test. The expectations stay the same: GetBackupType still returns "Full" when nothing is recorded (the time is <= 0) or when the interval has elapsed. Every other user of the old names, including the engine, the editor tests and the drill tests, needs the same rename.